The Compare.RangeBoundaries test has become a long run of near-identical assertions. When one fails, the message rarely says which text, kind or type code was being checked. The error word is reset and checked for only three inputs, so a stray error bit raised by any other range check goes unnoticed. I want the test rewritten so every case names its inputs on failure and every case checks the error word. All current expected results must stay the same, so the test is easier to extend and a failure is quicker to diagnose.

Today the test has two parts. First, a loop over TarqDecFloat, TarqBinFloat and TarqFraction checks the 32-bit limits for tq_Type_Long and tq_Type_Dword. It uses a `frac ?` ternary to pick a fraction spelling such as "21474836479/10" when the kind is a fraction. Only the first assertion there streams the kind into the failure message. Second comes a long list of single EXPECT_EQ calls for double and extended limits, zero, a fraction, a huge exponent against Long, and a few error cases. For those error cases gTq_ErrorWord is cleared by hand and then compared with 2u, 2u and 1u. The "*+inf" case follows the NaN one without a reset and has no error check at all.

The problem is not that inRange behaves wrongly. The problem is that the test is hard to read, hard to extend, and gives poor failure messages. It also checks the error word unevenly: no case outside the last few would be caught if it raised an error bit while returning the right in-range answer.

I will make the 32-bit limits a table. Each row holds a decimal text, a fraction text, a type code and the expected result. A nested loop runs every row under each of the three kinds and streams the text and the kind. Rows with no fractional part just repeat the same text in both columns. The remaining checks become a second table with text, kind, code, expected result and expected error word. Before each row the loop sets gTq_ErrorWord to 0, then checks the return value with text, kind and code in the message, and the error word with the text in the message. Short local aliases (L, W, Dbl, X) keep each row on one line. I choose plain arrays inside the existing TEST_F over a value-parameterized gtest suite. That keeps the Compare fixture and the file's current style, and it matches the table-plus-loop shape I am giving the precision test elsewhere.

Some edge cases need care. The "9.999999999999999999*d307" row must keep its note that it rounds up to 1*d308 and is therefore out of range. The "5" against type code 5 row stays as an unknown code that expects error 2. TarqText against Long also expects 2, and "*NaN" expects 1. Every other row now expects an error word of 0, including "*+inf" against tq_Type_Ext. That is a new assertion, and probably a correct one, since the old code never looked. If some row does set a bit, the fix belongs in the library, or the expectation needs a look. I will not quietly drop the check.

Nothing outside this test needs to change. The inRange helper above it keeps its signature of text, kind and code, and the expected results carry over one for one. I will still go through row by row to confirm that no case was lost and no fraction spelling was swapped. The "-2147483648.5" row is easy to get wrong: its fraction form is "-4294967297/2".

Once this is done, the test should pin down the same in-range results as before for every kind and code. It should also pin down that range checks leave the error word clear, except for an unknown type code, a text kind, and NaN. Every failure should carry enough context to find the offending row at once.